While bytes keep arriving and a packet waits, the receive side stops watching the serial port's ready descriptor. It then relies on the millisecond tick for the waiting packet to pick up what came in between. This special case keeps its own state on the week's clock, has to survive the Monday-midnight wrap, and makes wake-ups depend on a timing assumption that is hard to be sure of. I want it gone. The port's readiness should be watched whenever it works and no poll is already under way, steady stream or not, and packet cutting should behave exactly as before.

Today `poll()` hands its rounds to `takeAndCut()`, which returns the clock its first round read. `poll()` then keeps `m_deliveringSinceMs` (the first of an unbroken run of polls that found bytes) and `m_lastPollMs`. `keepsDelivering()` reports a flood when a packet waits, the last poll took bytes, and the run started at a millisecond unequal to the last poll. It uses "unequal" rather than "later" because of the week wrap. `LinkEngine`, the receive wrapper, `Session::pollEntry()` and `Wakeups::updateRx()` all consult it: one hands poll a -1 descriptor, the other pauses `portReady`. So the whole saving rests on the caller really polling every millisecond while a packet waits. If that tick slips, bytes sit in the driver unnoticed. The state also has to be cleared in `dropReadAhead()` and kept consistent across closes.

I could tighten the condition instead, but every variant keeps the dependency on the tick and the wrap arithmetic. Dropping the idea is simpler. The descriptor is then ignored only when `readyFailed()` is set, and `portReady` is paused only for that or a busy poll. With nothing left to do after the rounds, I fold `takeAndCut()` back into `poll()` and turn its `break`s into `return`s. The loop's logic stays the same: a timeout cut in non-hex mode ends the poll, and only a size cut with more bytes ahead, on an open port, goes round again. `dropReadAhead()` shrinks to clearing the read-ahead range, and `<optional>` is no longer needed in the header.

Every forwarder of `keepsDelivering()` goes, along with the test's `at:` and `flood?` script steps and the `aFloodIsTold` cases. Whether the fake clock's `setWeekMs` is still used elsewhere needs a look. The remaining tests should still pin down cuts by timeout and by size, the extra rounds after a size cut, and `lastPollBytes()`.